The basket tests are long and repetitive. Every case spells out the same advance, update and expect calls by hand, checks the zone at some polls and the position at others, and keeps its own motion driver. That makes the timing rules hard to see at a glance: quarters are followed at the next poll, polls come only after more than 50 ms, and the basket goes home on the fourth poll without a quarter. I want each case written as a short sequence of what the camera shows and what the basket reports. Coverage must stay the same, and every poll should check both the zone and the place.

Today each basket test builds a CBasket and drives it by hand. A Poll helper advances 51 ms and calls Update, ExpectAt compares the position against scaled coordinates, and the fixture holds its own BasketDriver as `motion`. The checks are uneven. The home test leaves the zone unchecked on the fourth poll and checks the second count only once at the end, the still-picture test loops ten polls and checks once at the end, and the no-detector test checks only zones. Reading a case means tracing loops and interleaved calls to find out which poll is which.

The behaviour itself is a sequence. At each step something happens to the picture, some milliseconds pass, the basket updates, and it reports a zone and stands in one of five places: the four quarters, or home between them. So I'll describe a case as a list of steps. Each step holds a movement, the milliseconds to advance, the expected zone and the expected place. A single Play routine runs the list and checks zone, X and Y after every update. The places go into one table with home as index 4, so the place in a step matches the zone numbering. Movements 0 to 4 are already real values, 4 being the band between the quarters, so I need negative markers: "nothing new", "switch to a plain CMotionDetector" and "no detector at all". I'll use EXPECT rather than ASSERT so one bad step doesn't hide the others, and SCOPED_TRACE with the step index so a failure names the step.

I'm not putting a separate check of the freshly constructed basket into Play. The first step of the follow test moves nothing and advances 0 ms, then updates. Since a poll needs more than 50 ms, that update must leave the basket at zone 4 and home, which covers the starting state. The timing test gets its clearer name, "only after more than 50 ms", and its table ends with one more 1 ms step, so the second move into quarter 0 is confirmed to land as well. The still-picture case builds one quarter step and then pads to eleven steps with still 51 ms polls. That now checks every poll instead of only the last one.

The home-going case reads directly as a table. After quarter 1, three polls with movement only in band 4 report zone 4 but keep place 1, and the fourth poll moves the basket home. Then quarter 2 followed by three band polls keeps place 2. The detector case now also pins that the basket stays at place 0 while the zone drops to 4 under a plain detector and under none. That follows from the fourth-poll rule but was never checked.

The fixture's `motion` member and the BasketDriver include go away. Play still calls motion.MoveIn, so GameTest has to provide a suitable `motion`. I need to check that, since other fixtures are being folded into shared bases at the same time. The plain detector lives inside Play, so any table that ends on the plain-detector marker leaves a pointer to a dead object in place. The current table ends on "no detector". Still, I should check whether the fixture's teardown resets the current detector.

The tests should pin the same facts as before, now at every step: quarters are followed at the next poll from any place, there is no poll at exactly 50 ms but there is one a millisecond later, home comes only on the fourth poll without a quarter and a quarter resets that count, a still picture keeps the last quarter, and without a basket detector there is no quarter.